When a course book fails to open in the audio export screen, the Word_Data or Sentence_Data connection still serves the book opened before it. A lesson with the same name can then load from that wrong book. Loading a lesson for a book that did not open should leave the list empty with no further error, as the sentence-reading screen already does.

Today `AudioExportScreen::reloadLesson` picks the sentence or word connection from the store and calls `loadLesson` on it with `lessonName()`. It never checks which book that connection serves. Besides a non-empty `message`, it suppresses the error only when `db.fileName()` is empty. After a failed open the connection still has the previous book's file, so the lesson can load from that book. If it fails, the error is reported a second time. Several other screens share this pattern, and only the sentence-reading screen checks `isCourseDatabaseOpen`.

I'll call one shared `loadBookLesson(store, book, lesson, layout, table, random)` everywhere rather than copying the open check into each screen. It picks the connection from the layout and returns !ok with `bookNotOpen` when the book did not open. Here I pass `bookName()`, and the error condition becomes `message.isEmpty() && !r.bookNotOpen`. A test should cover two cases. A failed open followed by a lesson name that exists in the earlier book should give an empty table and no error dialog. A damaged file that did open should still report the error.